Several lines in the print-form source run past the column limit the rest of the codebase now keeps. Examples are the condition-name list and the formula-content assignment in AddItemLine, plus similar long lines elsewhere in the print code. Rewrap them to fit the narrower width so the formatter check passes and the code stays readable. Behaviour must not change.

In TZPrintForm::ConditionNames, the static QStringList holds eight condition names, three per line except the last, which holds two, and those lines run too wide. In AddItemLine, the ternary that builds item.Content for ckFormula items from zv::Format with the "%s_%d" pattern also overflows. This is purely a line-width issue. The sibling files wrap their long calls, enum bodies and tables in the same way, which probably means the formatter's column limit was lowered. I'll follow what the formatter produces rather than hand-align things. The name list goes to two per line, keeping the alignment padding. The Content assignment breaks right after the equals sign and indents the expression on the next line.

The order and spelling of the condition names must not change. Their indices are probably matched against parsed condition text, so reordering would break lookups. The formula-content string must also stay identical. A test should check that ConditionNames() still returns NONE through EMPTY in order, and that formula items still get the content_id suffix.